When Torvane runs as an installed program, the desktop usually starts it in the user's home folder. Today it still searches the working directory, its parent and "./" for the collections store. So a stray folder of that name in the home directory can be picked up as the store. When nothing is found, Torvane creates the first-start collections folder with default permissions that others may be able to read. The installed program should only look in its own places, and folders it creates for the user should be private to that user.

Right now store_candidates always begins with store_name as written, "../store_name" and "./store_name", followed by the current path joined with store_name when that path can be read. After those come the locations beside the executable and then platform::current_places().extra_stores. That order suits a developer build run from the source tree. It is wrong for an installed build, whose working folder is arbitrary and is typically home. The platform places already tell an installed layout apart through uses_working_folder, so I fetch the places once and add the working-folder candidates only when that flag is set. The candidates beside the executable and the extra stores come after them as before. Reusing the one places value for extra_stores saves a second lookup. A dotenv loader elsewhere is probably gated on the same flag for the same reason.

In find_collections_dir, the first-start store is currently made with fs::create_directories, which leaves the bits to the umask. I want to call create_folders with private_folder_mode (0700), as the XDG rules do for per-user folders. That also gives the same EEXIST answer as the system when a file or a dangling link sits at the path. The error text "Error creating collections directory: " stays the same. A folder that already exists keeps its bits, so nothing is changed for existing users. The installer's lock folder and the cache should probably take the same mode.

Tests should check three things. With uses_working_folder off, no relative or cwd candidates appear. With it on, the order is unchanged. A freshly created first-start store ends up 0700 under a permissive umask.